Code that only needs to know whether a match is being played, such as the animated-mesh renderer, has to reach the central Zelkor engine object to find out. Also, the game-state setter calls into that engine instance to update the flag. This ties low-level core code to the engine singleton. The playing flag should live with the rest of the game state. The engine's getter and setter should keep working for existing callers.

Right now the engine class stores its own PlayingStatus member, which defaults to false. GetPlayingStatus and SetPlayingStatus read and write that member. ZGameState::Set then pushes state == ZGS_PLAYING into it through Zelkor::GetInstance(). As a result, core/global code depends on the engine header. InGame() in the animated-mesh code also has to fetch the instance pointer and null-check it. The fix is to make the game state the owner of the flag. I will give ZGameState a Playing value with IsPlaying and SetPlaying. Set will assign Playing directly. The engine's two accessors become thin forwarders, and I drop the PlayingStatus member. I'm keeping the accessors instead of deleting them so existing callers keep compiling. Inside the engine, RenderHUD, RenderPointer and Hover read the member directly today, and they switch to GetPlayingStatus(). Those files also pick up the new include paths: engine/ and core/global/ instead of core/engine/.

One behavioural edge case needs attention. InGame() used to return false when no engine instance existed. Now it reports the state's flag even before the engine is created. That is probably correct, but headless tests that render meshes should be checked. The same move applies to the fog-of-war menu check, which can ask ZGameState::IsMenuActive() directly. A test should pin down two things. Setting ZGS_PLAYING makes IsPlaying true, and leaving that state clears it. GetPlayingStatus on the engine should mirror the flag in both directions.